The certificate store tests, and other fiscal component tests such as the web services ones, each write their own try/catch code to get the message of an expected exception. The copies differ: one returns an empty string, another reports a failure inside a loop. The certificate store tests also install the test certificate and ask openssl for its serial again in nearly every case, even when several cases check one scenario. I want one shared way to read an expected error's text, and fewer repeated setups, while every current check keeps working.

Right now `certificateErrorOf` runs the action, catches `CertificateError`, and returns `e.what()`. It returns an empty string when nothing is thrown, so a `HasSubstr` expectation still fails if the error never comes. The web services test does the same thing its own way. It loops over tuples, calls `serviceAddress` inside a try, and uses `ADD_FAILURE` when no exception is raised. That loop is also why it needs `<tuple>`. These are two idioms for one job, and any new test file would probably add a third.

I'll put a templated helper in the shared test support headers. It takes the exception type and the action, and returns the message, or "" when nothing is thrown. That keeps the contract `certificateErrorOf` already has. Then the web services checks become two plain `EXPECT_THAT` lines, and `<tuple>` can go. A missing exception still makes the expectation fail, because "" does not contain the expected key text. I'll leave `certificateErrorOf` in place as a one-line forwarder so its many call sites don't change. I could have made the web services file copy the certificate file's lambda pattern instead, but then the duplication would just move around.

The other cost is setup. Most `CertificateStoreTest` cases start by calling `installTestCertificate` and then `serialByOpenSsl`, which runs the openssl command line. Several of those cases only continue the same story. Listing and finding by serial share one installed file and one serial. The shared-cache test and the moved-file test both follow one certificate as its file changes. The password-file refusal and the folder-permission refusal both need a usable store first. I'll merge each of those pairs into one test with a name that covers both halves, and keep a short comment at each point where the focus shifts. The pure `normalizedSerial` checks need no fixture, so they move in beside the serial lookups they explain.

Merging changes behaviour in ways I need to check. An `ASSERT` failing early now stops the later half, which used to run on its own. I accept that because the later half depends on the same setup anyway. Order also matters. The moved-file part now runs after the file has been rewritten with an extra line. The serial is unchanged, so `find(serial)` should still find it, and the rename has to carry along the `.senha` file as well. In the permissions test the folder's `chmod` to 0750 comes after the password-file checks. The same `store` is reused, so `checkUsable` and `list` must read the folder's mode when they are called, not when the store is built. The separate assertion that the file was found at `pfx` before moving goes away. `reloaded` already confirms the serial, and the post-move check confirms the new path.

The web services fixture also repeats `QUORVANTI_SKIP_WITHOUT_SHARED()` at the top of each test. I'll move it into `SetUp` so no test can forget it. The address test that was previously skipped by that call will still be skipped in the same way.

The tests should still check the same things. Holder, issuer, serial, validity span, CNPJ and not-expired status should be correct. Lookups should ignore case, colons, padding and leading zeros. The "não encontrado" message should include the serial and the folder. Shared instances should be reused until the file changes, and a moved file should be found again. Loose permissions should be refused, with `0750` and `chmod 700` in the message. The errors for unusable addresses should name the ini key.